Several source files have drifted from the project's formatter settings. In this file, the column alignment of the ShowProgr name table is off, a one-line function body is squeezed onto its signature line, and two statements are wrapped even though they fit the configured line width. The tests and a header of URL constants have the same kind of drift. Running the formatter over these files should produce no changes, so that later reviews contain only real edits. Behaviour must not change.

The code here is correct, but its layout does not match what the formatter produces with the project's style. The kShowProgrNames array is padded into columns that no longer line up. ProgramMenuCaptions keeps its body on the signature line, and the style wants the body on a separate line. The Navigate signature and the return statement in SplitDateLand are each broken across two lines, even though each one fits on a single line under the configured column limit. Any later edit near these spots would pick up unrelated whitespace noise, so the fix is to bring the files into line with the formatter, not to loosen or change the style settings.

I only move whitespace and line breaks. No tokens change, so the ten names in the array keep their order and the lookup by position stays the same. The wider single-line forms of Navigate and SplitDateLand show that the limit is probably somewhat above 80 columns. I take the formatter's output as it is and do not pick a width by hand.

The same cleanup reaches other files. The case tables in the BeamModel tests get realigned, and the ShowProgr case list goes one entry per line. A range-for whose body would pass the limit is split onto two lines. In the header, kSayingAuthorArticle wraps after its equals sign. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.